When the history can't be written to disk, nothing in the history screen says so. A person can keep running tests and believe their results are kept when they are being lost. The history screen should show a clear warning whenever saving fails, with the reason. The warning should sit above whatever the screen shows, whether that is the empty state or the list of results. It should go away once saving works again. It should look like the app's other notices, but it should not use the network sign, because this is not a network problem.

Right now HistoryView hands its QStackedLayout straight to the widget as its layout. The stack switches between the empty state and the results page, and showCurrentState picks between them when the store's items change. The view reacts to items and nothing else. If the store fails to write its file, the user never learns about it. I'll use the store's saveError text and its saveErrorChanged signal to surface that failure.

The warning has to sit outside the stack. If it lived on the results page, a failure on the very first save would stay invisible, because the empty state would still be showing. So I'll give the widget an outer QVBoxLayout with no margins and no spacing. It holds a slot widget for the banner, then the stack with stretch 1, and the stack is no longer parented to the view directly. The slot has its own layout with margins of 20 on the left, top and right and 0 at the bottom. The results page's own padding then separates it from what sits below. I'll hide the whole slot rather than just the banner, so no empty band is left behind when all is well.

I'll reuse Banner instead of writing a second notice widget. Its wifi-slash icon would wrongly point at the network, so Banner gains a Sign choice with a warning triangle. Banner::set now takes a Theme::Hue instead of a fixed QColor. The tint is then worked out from the banner's own palette, and it is redrawn on a PaletteChange. In the same spirit, applyPalette's red Clear All text should use Theme::red(palette()) so it also follows the view's palette. showSaveError builds the message from a fixed prefix, "Your history can't be saved: ", plus the store's error text, in red. I only call set when there is an error, and then show or hide the slot based on whether the error is empty. The constructor calls showSaveError once, so an error that is already there when the view is built shows up straight away.

For tests, saveErrorBanner returns the banner only while its slot is visible, and null otherwise. That way a test asks one question instead of digging into the widget tree. A second constructor takes a HistoryModel from the caller. The existing constructor passes a new HistoryModel (still without a parent at that point) on to it and then parents the model to the view. The model's connections to the store should still be made before the view connects showCurrentState, which the existing comment relies on. That holds because the model exists before the view wires anything up. I'll give the Copy and Delete actions object names, copyRow and deleteRow, so tests can find and trigger them. The list becomes a HistoryListView. I still need to check that this type exists and behaves like the QListView the rest of the file expects.

The header needs the new constructor, the m_saveErrorSlot and m_saveError members in the order the initialiser list uses, the showSaveError slot, and the saveErrorBanner accessor. Any other callers of Banner::set with a QColor must move to a hue. They probably live in the main window's error and offline notices, and they need a look.

A test should check several things. A store that reports a save error makes the banner visible, and its text starts with the prefix and carries the error. The banner shows over the empty state as well as over results. Clearing the error hides it and saveErrorBanner goes back to null. A view built while an error is already present shows the banner from the start. The copyRow and deleteRow actions should still copy and delete the current row.